The vector types repeat the same length formula in Length, DistanceToPoint and Normalize. DistanceToPoint builds a throwaway vector just to measure it, and Vec3::Normalize changes if a subclass overrides Length. Each type should compute magnitude once, non-overridably, with bit-identical results.

Today Vec2, Vec3 and Vec4 each spell out the magnitude inline in Length. It squares and sums in float, widens to double for std::sqrt, then narrows back to float. DistanceToPoint constructs a temporary vector of differences and calls Length on it. Vec3::Normalize calls Length() on this, and since Length is virtual in Vec3, a derived class overriding it would silently change how normalization scales. I want one private static helper per class that takes raw components. Length, DistanceToPoint and Normalize then call it directly, with no temporary object and no virtual dispatch.

The helper has to keep exactly the same arithmetic. The squares must stay summed in 32 bits before widening, and the root stays in 64 bits, so no result shifts by an ulp. I'm putting a comment on that so nobody "improves" it. The zero-length guards in Vec2 and Vec3 Normalize stay as they are. The Vec2 Normalize body lives in the source file and needs the same switch. Vec4::Normalize still calls Length() and needs a look too.

Tests should check that Length and DistanceToPoint return bit-identical floats for a spread of inputs, including large components where the float sum matters. They should also check that Vec3::Normalize ignores an overriding Length, and that zero vectors still normalize to zero in Vec2 and Vec3.